In the tests that set up an odd settings file or a spoiled turn lock, the setup calls for making a symlink or hard link ignore their return value. If link creation fails, a case can pass or fail for the wrong reason, or the build can warn about the unchecked result. Setup failures should show up clearly in the test output.

The table-driven test OnlyARegularFileOfAFewMegabytesIsRead builds each case with a lambda. Two of them, "a link to a regular file" and the one that links to a FIFO under "kept", call ::symlink and drop the result. If the link is never made (the directory is missing, the filesystem refuses), the settings file is just absent. The reader then falls back to defaults. In the FIFO-link case that could look like the expected kDefaultSnmpTryCount outcome even though nothing was tested, though the "not a regular file" message check may still catch it. The printer turn-lock test does the same with ::symlink and ::link.

I wrap each call in EXPECT_EQ(0, ...) rather than ASSERT_EQ, because ASSERT inside a void lambda only returns from the lambda. EXPECT records the failure, and the rest of the case still runs. The mkfifo, mkdir and chmod calls stay unchecked here. Other tests with the same pattern probably need a look too.